In the fake ARA host's audio access, readAudioSamples looks up the reader, and on an unknown reader counts a misuse and fails, at two points: before and after the read delay. The two copies can drift apart. The same check should live in one place, with no change in behaviour. The header also repeats one doc comment.

Right now readAudioSamples in FakeAudioAccess takes the lock and calls readers.find twice. The first time is before the delay and duringRead callback. The second time is after, to catch a reader the plug-in destroyed while still reading through it. Each copy increments misuses and returns false when the reader is missing, then fetches the source with sources.at(found->second). I want a private helper, called with the lock already held, that returns the reader's source ref as an optional. It counts the misuse itself when the reader is missing. Keeping the counting inside the helper means neither caller can forget it. Returning an optional rather than the iterator keeps the readers map out of the callers.

Behaviour has to stay the same. That includes one misuse per failed lookup, so a reader destroyed mid-read still counts one misuse in the second check. The first check still runs before the reads entry is recorded, so an unknown reader is not logged as a read. I'll add the optional include and delete the duplicated doc line on getReaderRequests. The existing tests on misuse counts for unknown and mid-read-destroyed readers should still pass untouched, and are probably worth running.